The scanner calls its run listener once for every match, every statement, every value word and every give-back. For the checker, those per-event virtual calls cost more than the matching itself. Listeners should receive the scanner's events in batches that keep their order, so that checking gets cheaper. Every listener must still see exactly the same statements and words it sees today.

The interface is changing: RunListener loses matched, given_back, statement and value_word, and gains a single scanned(events, count) that takes batches of ScanEvent. The Heard listener in this file only records pointers to the StatementInfo and WordInfo entries it is told about. Its matched and given_back are empty overrides, and its statement and value_word push the addresses they receive. It has to move to the batch call or it will no longer compile. Every event now carries an entry index instead of a reference, so I look the entry up in format::all_statements() or format::all_words() and push that address. The collected pointers should still equal the ones the old calls passed, and that probably depends on those tables being the same storage the scanner drew from. That is worth confirming.

Heard ignores Match and GivenBack events, as it ignored those calls before. I walk the batch with std::span and pull in <span> for it. The header comment says a Statement event can have the entry None for a statement with no place at all. I need to check how such an event was reported before, and whether indexing the table with None yields something sensible or Heard must skip it. A test should pin down the exact sequence of statements and words Heard gathers, including runs long enough to fill more than one batch, since batches are flushed when full.